Some MIP problems whose integer columns have no finite bound on one side make HiGHS's root reduced-cost heuristic spin far past the configured time limit. This shows up with values around -1e10 and 8e9 when the MIP feasibility tolerance is 1e-7 or tighter, which doubles cannot resolve at that magnitude. The solve should respect its time limit and return normally for such models. Solves of models whose integer columns are all bounded should not change. While in this area, the handling of HiGHS's solve-error status for MIPs should read more plainly.

Right now `prepare` sets the common options through `set_options` and, for a MIP, the data options through `set_mip_data_options`. It then leaves every HiGHS heuristic at its default. If an integer column is open on a side, the root reduced-cost heuristic can be driven to values near -1e10 or 8e9. At those magnitudes a feasibility tolerance of 1e-7 or less is below the spacing of doubles, so the heuristic's checks probably never settle, and it loops past the time limit. I could try to clamp those bounds or loosen the tolerance, but either would change the model the user gave us. Turning off `mip_heuristic_run_root_reduced_cost` only for MIPs that actually have such a column is narrower. It leaves bounded models on the default path.

The check walks `cols.integrality` and flags any `kHighsVarTypeInteger` column whose `lower` is `-kInf` or whose `upper` is `kInf`. Binaries, semi-continuous columns and continuous columns stay out of it. I set the option before the existing `options.ok()` test, so a refusal from HiGHS still maps to `TVX_ERROR_PARAM_SET_ERROR`. I still need to confirm that this option name exists in the HiGHS version we link against. If it does not, every affected model would now fail at parameter setting.

In `set_status`, the `kHighsModelStatusSolveError` case does the right thing but reads inverted. I am flipping it so the MIP branch comes first and sets optimal, with `settle_solve_error` judging the point. Everything else gets `TVX_ERROR_ERROR`. Behaviour stays the same.

A test should take a small MIP with a free integer column, a tolerance of 1e-7 and a short time limit, and assert that it returns within that limit. A bounded MIP should keep its previous result.